When an int field's Format cannot show a value, the field falls back to the bare decimal number. That number can read back as a different value. Under %c, code 5 shows as "5", which reads as the character '5' (code 53). The fallback text should never be taken for another value.

Right now shownInt prints through the Format when the field has one and the Format shows the value. Otherwise it returns QString::number(v), or an empty string when there is no Format. The fallback is meant to be refused as shown. The trouble is that for some Formats the plain decimal is valid Format text for another value. Under %c, "5" reads as the character 5, so storing code 5 and reading it back gives 53. My fix is to try reading the bare text with r.format.read. If it reads as a different value, I prepend a '0'. That makes "05", which is no longer a single character under %c. Code 300 still stays "300", and under %3c, code 5 still stays "5", presumably because there the plain text does not read as another value.

I'd rather test through the Format's own reader than special-case %c, because that covers any Format whose text overlaps with decimals. One leading zero is enough for the cases I can think of, but I'm not proving it in general. The header comment needs updating too. Tests should pin down "%c" at 5 giving "05", "%c" at 300 giving "300", "%3c" at 5 giving "5", and the round trip of a typed "5" under %c coming back as 5, not 53.